The C API wrapper holds its own copy of two pieces of logic the engine also needs: turning a tie-rule name ("even", "away") into a rule, and pricing many jobs at once, which covers the wide path, the one-by-one remainder and the count of jobs that have a row. Because these live only behind the C entry points, the engine and the batch program either call through the C layer or keep a second copy that can drift. I want each of these defined once on the C++ side, with the C functions reduced to thin wrappers that behave exactly as they do today.

Right now `tariff_ties_named` builds a string_view and compares it against "even" and "away", returning `TARIFF_TIES_TO_EVEN`, `TARIFF_TIES_AWAY_FROM_ZERO` or -1. `tariff_price_many` calls `tariff::price_many_wide` for as many groups of eight as the processor allows. It prices the rest with `price_bits`; under `__wasm__` it tries `charge_bits_by_binary64` first. It stores the raw bits with memcpy so no float branch comes back. Then it makes its own passes over the charges, comparing the bits with `no_row_bits` to fill `priced` when that is non-null and to count the jobs that have a row. None of this depends on the C API. It is engine logic that lives in the wrong place.

I'm moving the loop, all but the first sentence of its comments and its wasm special case into the module that already holds `price_many_wide`. That module is becoming the price_many header, so the include changes and `<cstring>` goes with the memcpy. The C function then forwards its arguments unchanged. The name lookup moves to the C++ side as a function that returns an optional `tariff::ties`. The wrapper maps an empty result to -1 and casts a present one to int. That cast is correct only if the enum's values equal the C constants. I need to check that, and probably pin it with a static_assert. A null name still returns -1 before any lookup. Keeping the logic in the C file and having the engine call the C API would make the core depend on its own boundary, so I rule that out. The moved module's wide path now gates on the active kernel selection rather than on a direct AVX-512 check. The behaviour seen from C should stay the same.

Tests should pin these cases: "even", "away", an empty name, a near miss such as "eve" and a null pointer, each through the C entry point. For `tariff_price_many` they should cover n of 0, n not a multiple of eight, a null `priced`, and inputs with no row. The count must equal the number of set `priced` flags, and the charge bits must match single-job pricing.